When a word list holds letters outside a to z, their codes are settled only after the whole list is read. Looking up a word's category with its final codes can then miss. Looking up by those codes should always find the category, whatever order the letters first appear in.

In the case I care about, a list has a category "[x]" and the words "été" and "ça". The é is met first while reading, but once the list is done the extra letters are coded by code point. So ç (U+00E7) gets 0x7b and é (U+00E9) gets 0x7c, matching the earlier check in this test where é comes out as 0x7c. The stored word for "ça" therefore becomes "\x7b" "a". Any record tying words to categories that was keyed during reading probably still holds the older, provisional codes. CategoryOf then fails to match the final ones.

My plan is to key the category lookup on the final codes, rebuilding or remapping it in the same step that recodes the words. I prefer that to recoding queries back into reading-time codes, because callers only ever see the final form. I still need to check how ParseWordList keeps that record. The test should pin down two things for this two-word list. First, fruits.words[1] equals "\x7b" "a", which proves the recoding happened. Second, CategoryOf on that stored word returns "x".